When an ext4 volume's journal needs recovery, the fast commits logged after the regular journal transactions are not taken into account. They should be replayed on mount. When they cannot be replayed, the recovery should count as incomplete and the user should be told, as with other lost journal changes.

Today journal_outcome says the recovery is complete when there is no journal problem, no failed commit and no skipped blocks. Nothing in it records the fast-commit area that follows the log. Once the mount starts replaying fast commits for end_sequence, a replay that fails would leave the volume showing an older state while complete() still reports success. The incomplete-recovery warning would then never fire. I am adding a boolean, fast_commits_not_applied, defaulting to false, and making complete() require it to be false. I prefer this to a new journal_problem value, because a problem empties the replay map. Here the regular transactions are applied and only the fast commits are dropped.

The mount code has to set the flag when the fast-commit replay fails. The incomplete-recovery text needs a sentence for it. Tests should check that a volume whose fast commits cannot be replayed reports incomplete and keeps the regular replay. They should also check that a volume with no fast commits stays complete.